Right-clicking in a web file editor (such as a CSS style sheet) should bring up the same editing menu the script editor offers: undo, redo, cut, copy, paste, delete, select all, comment and uncomment. Commands that only make sense for scripts (whole-file formatting, go to definition, find all references) should still be listed but greyed. A command picked from the menu must act on the web view that was clicked. Users expect consistent editing menus across editor types, and a menu that offers commands that cannot work there, or that acts on the wrong view, is confusing.

The web editor views wrap the same CScintillaWnd control the script editor uses. I am not sure how their right-click menu behaves today. The shared menu may not be wired up for them, may leave the script-only items enabled, or may send commands to whichever script view happens to be active. That needs a look in the view and frame code. Whatever the fix turns out to be, I want a GUI test that pins down the behaviour from the user's side rather than checking internals.

The test opens "menu.css" from kStyleSheet and binds wxEVT_MENU_OPEN on the editor. It skips the event so normal handling continues, and records each non-separator label, adding " (greyed)" when the item is disabled. It records only the first menu that opens, because submenus or a second popup must not mix in. The menu runs its own modal loop, so I cannot drive it straight from the handler. Instead I use wxTheApp->CallAfter to send the "全选" command through menu->SendEvent and then press Escape to dismiss the popup. Sending the id exercises the same path a real click takes, and it avoids guessing pixel positions inside the native menu. The test raises the frame, focuses the editor, moves the real mouse onto line 1 and right-clicks. That file needs <wx/menu.h> for wxMenu and wxMenuEvent.

The test should pin down two things. The first is the exact ordered label list, including which items are greyed; undo and redo are greyed simply because nothing has been typed yet. The second is that choosing select all leaves the selection covering the whole of this editor's text, which shows the command reached the clicked view. If select all never arrives, the wait on the selection fails instead of hanging, and the test stops there without comparing the labels.